Quitting can hang forever when the settings file sits on a network folder whose server has gone away. At exit the settings keeper waits with no time limit for its last write to finish. The best-score keeper already handles this: it waits only a set time, logs which best was not kept, and lets the write end on its own later. Settings should behave the same way. The exit should wait only a bounded time, the log should say the settings were not kept, and a tardy write should still be able to complete afterwards.

Today `SettingsKeeper::finish` blocks on `idle_` until the handed text is gone and nothing is busy, with no timeout. A `plat::replaceFile` that never returns therefore holds the exit indefinitely. The destructor also joins the thread unconditionally. `ScoreKeeper` already solves the same problem with its own `Writer` struct: a thread, a finish wait, and a detach when the wait runs out. Copying that struct into the settings keeper would double the thread and condition-variable code. Instead I'm pulling the background-writer behaviour into one shared piece that takes a finish wait and a write function. `ScoreKeeper` then passes a lambda that merges its session bests, and `SettingsKeeper` passes one that calls `replaceFile`. The score keeper's destructor and `Writer` struct go away. Presumably the shared piece now owns the detach-on-timeout, and that needs checking. `SettingsKeeper` gains a `finishWait` parameter and logs "Settings not kept: its write to … did not end within … seconds" when `finish` gives up.

The score keeper test carries its own stuck hook: a mutex, a condition variable, and `stuckGoOn`/`stuckRenamed` flags. It holds the write at `tempWritten` for up to 30 seconds, so a test that waits fails rather than hangs, and it flags the rename. The new settings test needs exactly this, so I'm moving it into a shared test helper with `held_write::hook` and `held_write::release`. `release` must let the write go and wait until the rename has happened, so the following file read is reliable. Because both tests use the same global state, I have to make sure a release leaves it ready for the next test to hold again.

The settings test should pin down three things. The log line with "0.2 seconds" appears. The file still holds the old text after the keeper is destroyed. Once released, the file holds the new volume and last song. The score test's expectations stay as they are.